Release builds pay a steep price every time a large picture's owner is frozen or thawed. Today the owner's whole mapping is write-protected on freeze and made writable again on thaw, and at tens or hundreds of megapixels that costs milliseconds per write. The guard is worth keeping where assertions are on, because a write that skipped detachPicture should fault there. Release builds should not pay for it. The header's contract must then describe what a frozen owner really promises.

Right now, freezing an owner (in freeze, and for every unfrozen owner in beforeFork) calls mprotect to make its whole mapping PROT_READ. thaw puts PROT_READ | PROT_WRITE back, and thaw returns false if that call fails. This protection exists only to turn a forbidden write into a segmentation fault. Correctness already comes from the frozen flag, the clone count, writableInPlace and detachPicture. But changing the protection of every page in a huge mapping is slow, roughly 3 ms at 48 MP and 13 ms at 268 MP, and it sits right on the write path.

I want to keep the guard in builds with assertions and drop it under NDEBUG. A small protect helper gated on a constexpr flag does that, and the compiler removes the call in release builds. I considered lazy or partial protection, but it adds complexity and the guard is only a debugging aid anyway. One edge case: thaw no longer checks what mprotect returns, so a failed unprotect in a debug build would leave the mapping read-only even though the owner counts as thawed. That is probably acceptable, but I should confirm nothing relied on that failure path.

The header comments currently claim a frozen owner's mapping is read-only and that writing it in place crashes. That is only true in debug builds now. So the comments need to say instead that the file must not change while a clone reads it. Writing in place would change what the clones show, and only builds with assertions fault. In the tests, the r--s permissions check and its permissionsAt helper go under #ifndef NDEBUG. The test that kernels clone a frozen owner first should stop mentioning the fault. The behavioural checks, such as the FrozenOwner kind, !writableInPlace and cloning on detach, must still pass in both build types.